Every large request now costs more time than it needs to. After any request of a mebibyte or more, the server gives all freed memory straight back to the system. The next large request then has to fault in fresh pages for its copies, which is thousands of page faults for a multi-mebibyte exchange. Under a steady stream of big frames or HTTP bodies, this shows up as wasted time on every exchange. Memory should stay available for reuse while requests keep arriving. It should still go back to the system soon after traffic stops, so a burst leaves no lasting footprint.

Today ReleaseFreedMemory(requestBytes) is called after each TCP frame and each HTTP exchange. It calls malloc_trim(0) whenever the request was at least 1 MiB. The TCP path also takes the message out through TakeMessage, both to answer it and to learn its size. Trimming right after every large exchange means the allocator holds nothing for the next one. On top of that, glibc serves big strings from their own mmap regions, and those are unmapped on free anyway. Every new large request therefore writes into untouched pages and pays a fault per page.

Trimming less often is only part of the fix. I also need the allocator to keep these blocks in its heaps. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so that freed room stays put. The trim itself moves to a single detached background thread inside a TMemoryReturn singleton. Exchanges only set an atomic flag and wake that thread, and the fast path is one relaxed load. The thread waits until a full second passes with no new exchange, and only then calls malloc_trim(0) with the lock released. A per-exchange timestamp or a size threshold would be the obvious alternatives. The flag is simpler, and it also covers small requests that leave fragments behind.

The singleton is leaked on purpose: a connection thread may still note an exchange during process exit. The new entry point, ReturnFreedMemoryWhenQuiet(), replaces ReleaseFreedMemory in both callers and in the header, and it takes no size. The TCP caller can then pass receiver.Message() directly, with no copy. The frame receiver and the log shortening probably need a look too, to avoid extra copies and slow scans of 16 MiB texts. A benchmark of HandleRequest with a 10 MiB userdata should show the gain. Tests should confirm that memory is trimmed after a quiet second and not during a continuous series of exchanges.